When a search hit opens in the viewer, the highlighted match does not always agree with what the search found. Qt's case-insensitive rule differs from the search's own case rule, so some hits are marked wrongly or not at all. The viewer should find and mark the same span that the search matched.

ShowResultInViewer loads the file, decodes the trimmed hit text into a needle, and looks it up with QString::indexOf using Qt::CaseInsensitive. It then marks needle.size() characters red. The search itself probably folds letter case by its own rule, which can depend on whether the file is UTF-8. Qt's folding differs from it for some characters. So the viewer can miss a hit the search reported, or mark the wrong place. Where folding changes the length, a match in the text may also be longer or shorter than the needle, so needle.size() is the wrong count to mark.

I'll route the lookup through a shared helper that applies the search's rule, takes the utf8 flag, and returns both the position and the matched length. MarkRed will then use that length. Keeping the rule in one place is better than adding more Qt flags here. The helper needs to return -1 for an empty needle, as the old ternary did. Tests should cover characters where the two rules disagree, both encodings, and a match whose length differs from the needle.